When a folder search fills the document list to its limit, the search stops right there. The user is told once that there are too many documents, but not how many were missed. After a search that hit the limit, the status line should say the list's capacity and how many further documents were found but not listed. That way the user knows how much is missing.

Today scanEntries shows the "Number of doc files >500" error, calls SetTableFull and returns as soon as recordCount reaches capacity. SearchFolder then refuses to go on once tableFull is set, both on entry and after scanning. Because the walk ends early, there is no way to know how many documents lay beyond the limit. I want the walk to keep going when the table is full. The error should still be shown only once, guarded by !tableFull. Each entry that is a file with a known format is then counted instead of added, so the count uses the same filter as adding would.

The store needs an atomic counter, a getter leftOutCount and a CountLeftOut increment beside tableFull_. StartSearch resets the counter. finishJob in the main frame then reports the capacity and the left-out count instead of "Ready" when the count is positive. A test should pin down that 10001 names give exactly one left out and a single error. It should also check that a later search into another folder keeps the table at capacity, still with one error and a count of one.